Printing works only through the main window today, so it cannot be automated. Users want to print a template unattended from a script or scheduler, optionally filling it from a spreadsheet, sending it to a printer or to a PDF, with no window or display involved.

Right now StartProgram does everything in one try block: it checks the required files, sets the style sheet, registers field controls and editor kinds, loads the description, the control pictures and the store, and installs the choose-target dialog. RunProgram always builds the main window from that. A windowless run needs the data loading but none of the GUI-only steps, such as the style sheet, the editor kinds or the dialog. So I am moving CheckRequiredFiles, RegisterFieldControls, LoadDescription, LoadControlResources and loadStore into a LoadProgramData function declared in this header. StartProgram will call it, and the command-line path can too. Duplicating the sequence would let the two paths drift apart. The order changes slightly: the style sheet now loads after control registration. That looks harmless, but it still needs a check.

RunProgram will check the arguments first. When --print or --help appears, it sets QT_QPA_PLATFORM to offscreen unless the user already set it, makes a QApplication, and hands off to RunCommandLine. The header comment for RunProgram should say this. A test should confirm that a missing file makes LoadProgramData throw QmError naming that file, and that the window path behaves as before.